There is no way to sync the tasks with the calendar server from the command line. A user wants to run `brunavelo --sincronizar` from a script or a timer and get a sync that reports how it went. It should work whether or not brunavelo is already running.

The parser in `opciones` declares each option and `leerorden` copies each one except Qt's own into the `Orden`. Options like `correo` are plain booleans read with `isSet`. There is no sync option, so the new request never reaches `cumplir` or the D-Bus path in `pedirlealotro`. I add a `sincronizar` option whose help text says it syncs with the calendar server and reports the outcome. I set `o.sincronizar` next to `o.correo` in the same way. The field itself has to exist in `Orden`. `sinpeticiones()` probably also needs to count it, so that `--sincronizar` alone does not open the window.

The rest is wiring. `cumplir` calls `form->sincronizar()`, prints the result, and sends failures to stderr. The running instance is called through a D-Bus `Sincronizar` method with a long timeout, because a first sync of a big calendar takes its time. The tests should pin down three things. `--sincronizar` parses to Arrancar with "sincronizar" set. The help text lists the option. Qt's own options such as `-session` stay out of the help.